The NTX index block image is stored in pieces that always use normal small pages. When a large index is searched at random, the many address translations slow it down. Large indexes should get large-page backing. Small indexes should keep small pages, so that memory is only committed for the parts their blocks actually touch.

Today ImagePlace allocates each image piece through XBDBFGlobalMemMgr().GetMemFor with size 1 << kImageShift. It records the piece in image_pieces_ and image_[piece] and gives back a pointer into it. No paging hint is ever made, so a large index scattered across many pieces costs TLB misses on random searches. I want to ask for large pages only once the file grows past its first piece. At that moment I mark an image_large_ flag and advise every piece that already exists in image_, skipping null slots. Every later piece gets advised as it is allocated. Advising from the start would push a small file's sparse first piece into being fully backed, and that is the cost I want to avoid.

The advice only covers a piece whole if the piece is aligned. The allocator is therefore being changed to align buffers of 4 MiB or more on a 2 MiB boundary. That probably needs kImageShift to be at least 22, which is still worth checking. DropBlocks frees the pieces, so it also has to reset image_large_. Otherwise a rebuilt small image would inherit the large-page mode. A test should check that the flag flips on the second piece, that it resets after DropBlocks, and that the offsets ImagePlace returns stay unchanged.